Exiting with an out-of-range or non-integer `code` misbehaves. A huge number wraps to some other exit status, and a string or fraction quietly exits with 0. Only a missing or null code should mean 0. Any other value that is not an integer fitting an exit code should be refused with an invalid-argument error, and the program should keep running.

Today the `exit` operation reads `code` with `code->get<int>()` whenever it is a JSON integer. An unsigned or 64-bit value beyond the int range is narrowed to whatever it wraps to. Anything not an integer, such as a string, a boolean or 2.5, silently becomes 0. Either way the program ends with a status the caller never asked for. I keep absent and null as 0. Any other value must be an integer: unsigned values at most INT_MAX, signed ones between INT_MIN and INT_MAX. I check the unsigned case separately so that reading a huge unsigned value as int64 cannot hide an overflow. Once the value is known to fit, casting the int64 to int is exact.

On failure I answer with `fail(ErrorKind::invalid_argument, …)` and return before `request_exit`, so nothing shuts down. This matches the CallError and ErrorKind style other services are moving to. Tests should cover INT_MAX and INT_MIN being accepted, and INT_MAX+1, 2^32, a string, a bool and a float being rejected without an exit. They should also check that null and absent still exit with 0.